The exchange server sources are not formatted consistently. Some lines run past the column limit, access specifiers sit at different indents, one-line function bodies are crammed onto one line, and trailing comments drift out of alignment. The code should be brought to one uniform formatting style so it reads cleanly and future changes show only real edits, not formatting churn.

In the ServerOptions struct, the trailing comments on port, db, dataDir and baseUrl are padded to a wider column than the longest member declaration needs, so they do not line up the way the formatter would align them. The neighbouring files have the same kind of problem: long signatures such as ParseStoreTarget and fprintf calls go past the line limit, public and private sit flush with the class keyword, and small helpers like ToDb, FromDb and Describe keep their bodies on one line. This is probably a formatter configuration that was never applied across the tree.

Behaviour must not change, so the only edit here is to realign the comments to the narrower column. I leave the member names, their defaults (the 127.0.0.1 listen address and port 8642) and the comment text untouched. Nothing needs a functional test. A clean build, plus the formatter finding nothing left to change when rerun, is the check. The rest of the tree still needs a pass so the style ends up uniform.